The source-handshake test for setting up broadcasters only passes type names that are already lowercase, except "Gopher". It never shows that a mixed-case name such as "Twitter" reaches the same outcome as its lowercase form. It also repeats the "not functional" and "unknown type" cases more than needed. The test should cover letter case in type names directly, with a shorter expected log that is easier to read.

Today AcceptsValidCredentialsAndSetsUpTheBroadcastersInSlots configures rest-api, logfile, morvela, twitter, lastfm, last.fm and Gopher. It expects one log line per entry, then kReserved. The "Gopher" entry is logged as "gopher", so the log already reports type names in lowercase. Still, only one entry checks this, and it is an unknown type. Nothing checks that a known-but-not-functional type is matched whatever its case. The entries for lastfm and gopher add no new branch: each repeats a message category that twitter or last.fm already covers.

I will write the entries as "Twitter" and "Last.FM" and drop lastfm and Gopher. The expected log should then read: the rest-api "incomplete" line, the logfile and morvela lines, the "twitter" "not functional" line, the "Unknown type \"last.fm\"" line, and kReserved. This pins two things. A capitalised known type goes down the same path as its lowercase name. An unknown type is reported lowercased, and its dot is kept. The checks on Broadcaster(0) and Broadcaster(3) being null, and the logfile probe after them, stay as they are. I will leave the entry order alone, because the order of the log lines follows the order of the entries. The listener helper moving into the shared test header and the keep-alive thread being dropped elsewhere are separate tidy-ups and do not affect this test.